Today a match of this domino game can only be played with the mouse. Tiles are taken from the pile by clicking, hand tiles are dragged to the table, and there is no way to choose, reorder, turn or lay a tile, or to pass, from the keyboard. That shuts out anyone who cannot or would rather not use a pointer. A player should be able to play a whole match, from the new-game dialog to the end-of-game dialog, using only keys. The chosen tile should visibly stand up, and a tile that fits both ends should ask which end to use.

At the moment the main window does not react to keys at all. Everything runs through mouse handlers: PicMover_MouseDown hides the picked hand tile and sets up the carried picture at the hand's top line, and PicMover_MouseUp works out where the tile was dropped and hands it to the match. Taking a tile from the pile, passing and opening the menus are all click handlers on labels and images. The game logic does not depend on the pointer. The match already has moveTileInHand, flipTile, takesDrop, takePileTile and passOffered. What is missing is a second route into those same actions.

I will give Form1 a keyPressEvent that sends keys through a keyAction function. Control combinations go to the existing menu handlers (N for a new game, comma for options, H for history, M, Q), and F1 and F11 go to help and full screen. Space or Enter while the match awaits a pile tile takes a random free position, which means Form1 has to keep the RandomSource it is given. Left and Right choose a tile, Shift with Left or Right moves it along the hand, F turns it over, P passes when a pass is offered, and Up or Enter lays it. The hand logic belongs in HandDrag, next to the mouse code, because that is where the hand's picture state lives. I will pull a pickUp helper out of the mouse-down path and add choose, moveChosen, flipChosen and layChosen, so keyboard and mouse share the same checks. I considered faking mouse events instead, but those would have to depend on layout coordinates and would prove nothing about real keyboard use.

There are several edge cases. Choosing is clamped to the tiles actually held. If the target slot is empty, the choice falls to the last held tile. Nothing happens unless the match awaits a Move, nothing is blocked and no drag is in progress. A mouse drag has to forget any keyboard choice, so pickUp now places the carried copy at the tile's current y rather than at kHandTop. Moving the chosen tile redraws every slot between the old and new positions. When the table is empty, any legal opener is accepted. A tile holding both PontaA and PontaB, where the two ends differ, does not guess. layChosen returns false, and the window then shows a prompt asking for A or Home for one end, B or End for the other.

The raised tile needs its own offset above kHandTop. Only the chosen tile stands up, and PicMover is hidden when a choice is made so that a copy left over from a mouse action cannot cover the raised tile.

A focused test in the hand-drag suite should pin down the details. Right stops at the last tile and Left steps back. The chosen tile stands higher than its neighbours. F turns 3:6 into 6:3. Shift with Left reorders the hand and keeps the choice on the moved tile, and the tile that was unraised sits back at kHandTop. Enter on a two-ended tile brings up exactly that prompt, and End then lays the tile on end B.

The broader test plays a full match through the window from keys only. It answers the new-game dialog and message boxes with Return, leaves the follow-up new-game dialog with Escape, and takes pile tiles with Space and passes with P. For each move it chooses the leftmost playable tile with the arrows, lays it with Enter or Up (or A/B when it fits both ends), and checks that the table grew or a new round began. A qApp event filter counts mouse presses, releases, double-clicks and scene presses, and the test asserts that count is zero, that the end dialog appeared, and that more than 10 moves were made, with the loop capped at 3000 steps.